Importing a journal backup trusts whatever the file contains. A backup that has been altered can replace a table with a view or trigger that never finishes, and the import then hangs for ever. A backup written by a newer version of the program is also opened and read, even though its layout may not be one this program understands. An import should refuse a backup whose make-up is not exactly one this program writes, reporting it as damaged. It should refuse a backup from a newer version with a message saying so.

Today readBackup opens the copied backup with Access::ReadWrite, the same as the user's own journal. prepare reads user_version and then upgrades older files. When the version is newer and the store is not read-only, it reopens the file read-only and carries on. So a newer backup still gets read, and nothing checks that the file's tables are ours. Anything stored in sqlite_schema, such as a view named like our table, a trigger, or a recursive CTE, runs when we query. A backup can therefore stall the import. I am adding an Access::Foreign mode and using it from readBackup. Foreign copies still open for writing, so an older backup can be brought up to date in the copy.

In Foreign mode, right after reading the version, I set m_newer when the version is above SchemaVersion and fail with Problem::Failed. readBackup asks isNewer() and refuses with "it was written by a newer version of this program". Otherwise hasSchemaOf(version) must hold, and if it does not I fail with Problem::Damaged. For that check I build the reference schema instead of keeping a hand-written list that could drift from the code. I open an in-memory database, run SchemaSteps[0..version), and compare every sqlite_schema row (type, name, tbl_name, and sql with null as empty) in a fixed order against the file. Exact equality rejects an extra view, trigger or index, or a changed column. The in-memory database must be closed on every path, so I use a qScopeGuard. A failed read of either schema counts as a mismatch. The check happens before the upgrade, so it compares against the version the file claims.

Tests should take a real backup made by the program and alter it with SQL. One renames reading and puts an endless recursive view in its place, which must be refused as "it is a damaged journal". The other sets user_version to 99, which must be refused as written by a newer version.